Several report composers each keep a private helper that builds a plain table cell from text, an optional bold flag and an alignment. The match report also has its own helper that trims a person's name and falls back to "Boy"/"Girl"-style words when the name is blank. These copies differ slightly: one has no alignment parameter, another spells out every field by hand. A change to how a default cell looks would have to be made in each file and could drift. All report sections should build cells and pick display names the same way from one place, with no change to the documents they produce.

In the match document composer, an anonymous-namespace `Cell(text, bold = false, align = CellAlign::Left)` fills in `Text`, `Bold` and `Align` of a `DocumentCell` and leaves everything else at the struct's defaults. Next to it, `NameOr(name, fallback)` trims the name and returns the fallback when the trimmed result is empty. `Cell` is used for every row of the birth details, Guna Milan, catalogue, charts, doshas and planet tables. `NameOr` feeds `BoyName`, `GirlName`, `Who`, the interpretation subjects and `KundaliMatchTitle`.

The problem is duplication. The porutham composer has an identical `Cell`. The synastry composer has one without the alignment parameter. The timing composer builds its cell by aggregate initialisation, `{text, false, std::nullopt, CellAlign::Left, 1}`, which hard-codes the field order and what a default colour and span are. If the cell defaults change, or a field is added to `DocumentCell`, these copies can quietly disagree. The fix is to rely on one shared `TextCell` taking text, an optional bold flag defaulting to false, and an optional alignment defaulting to left. It has to cover all three call shapes used here: text only, text with bold, and text with bold and alignment. Colour and column span must stay at whatever the struct defaults are. The timing copy implies those are no colour and a span of 1, and the shared helper has to agree with that so its tables don't change. In the same way, `NameOr` becomes a shared `TrimmedOr`, probably living beside `Trim`. It must keep returning the trimmed text rather than the original, and fall back only when nothing is left after trimming.

I considered giving `DocumentCell` a constructor instead. That would probably stop the brace-initialised uses elsewhere from compiling as aggregates, and it touches a type other code reads. A free function keeps the struct plain. I also considered moving a helper still named `Cell` into a header. That would collide with the per-file anonymous `Cell` definitions while the migration is half done, and "Cell" is a vague name at namespace scope. `TextCell` says what it builds and can coexist during the switch.

Edge cases come from the call sites. Cells built from an empty string are used for the corner of pair tables and the last column of the total row, and they must still come out empty and bold where asked. The Papasamyam points cell passes a computed bool for bold, so the bold parameter must stay a real bool and not become a tag. The verdict, maximum and points cells are taken by value and then given `Color` or `ColumnSpan`, so `TextCell` must return a mutable `DocumentCell`, not a reference or a const. For names, a name that is only whitespace must give the fallback, and a padded name must come back trimmed, because it ends up in the title filled by `Fill`.

Every other composer that defined its own `Cell` has to drop it and call the shared one: porutham, synastry and timing. Then nothing private is left to drift. The longer name pushes several `push_back` calls past the line limit, so those get rewrapped. That is formatting only; the argument order and values stay exactly as they are.

Tests should pin down `TextCell` with one, two and three arguments: not bold, left alignment, no colour and a span of 1 by default, with the given values otherwise. `TrimmedOr` needs cases for an empty name, a whitespace-only name and a padded name. I would also check that `KundaliMatchTitle` with blank names still uses the language's boy and girl words. A comparison of a composed match document before and after, including the Guna Milan total row with its span of 2 and blue colour, would confirm that the output hasn't moved.